When the settings cannot be written (a folder where the file should be, a file where the folder should be, or a full disk), a formula-direction choice fails silently. The choice should still hold until the program ends, and the user should be told, once and quietly, that it could not be kept. A very large settings file should also not cost much time or memory.

Right now FormulaSetting keeps a file path in file_. It calls OpenSettings(file_) in the constructor to read "formulas/direction", and again in set() to write it. Nothing finds out whether the write worked, so nothing can tell the panels or the worksheet dialog to say the choice was not kept. Each call also opens its own QSettings, which is probably costly with a huge file. I'd rather not add error checks inside FormulaSetting. Instead I'll pass it a shared SettingsStore by reference. The store's open() hands back a QSettings, and keep() writes it and records the outcome, which kept() reports. I'm also exposing settings() so the views can ask the same store whether saving failed.

The class comment needs updating to say that the choice is kept in the program's settings and that a choice that cannot be saved holds until exit. Every caller has to build a store now, including the broken-file test. The new test should cover a folder standing at the file's path, a file standing at the folder's path, and a full disk. For each, it should check that the direction still changes, that a quiet line appears, and that the screen reader hears it only once. The benchmark should measure how long a 100 MB settings file takes to read and to save a choice, and how much memory it uses.